The save-before-closing prompt offers "保存", "不保存" and "取消" with Cancel as the default, so it can only be answered with the mouse or by tabbing. Users want to pick Save or Discard straight from the keyboard, while Enter still means Cancel so nobody discards work by accident.

In QtPrompts::ShowMessage, the SaveDiscardCancel case builds three buttons labelled "保存", "不保存" and "取消". They have accept, destructive and reject roles, and defaultChoice is 2, so Enter lands on Cancel. The labels carry no mnemonic, so neither Save nor Discard has a key of its own. The fix is to add Qt mnemonics to the labels, "保存(&S)" and "不保存(&N)", so that Alt+S and Alt+N, or probably the bare letter inside a message box, trigger them. Changing the default button would instead make Enter risky. "取消" keeps its current label, and the default index stays 2.

The enum comment in the header that lists the button texts also needs updating to the new labels. A test should check that S answers Save, N answers Discard, and Enter and Escape still answer Cancel.